The quality check that counts nodes and edges against the metagraph's bounds is too slow and memory-hungry on large graphs. For every node and every edge it does a hashed lookup into the type mappings, which jumps around memory much larger than the caches. It also keeps a pointer per edge and a full index of every node's incoming edges, even though incoming edges are only reported for nodes over their maximum. I want the check to run faster and use less memory on big graphs, and to report the same findings in the same order as today.

Today the `Run` constructor resolves each node's type with `findEach` over the node type mapping, keyed by the node ids. It then flattens every edge record into `records_`, a vector of pointers in edge order, and resolves each edge's type with another `findEach` keyed by the record's id. It also builds a complete CSR of incoming edges (`inStart_`, `incoming_`) with a temporary `target` array, and finally places typed edges with `groupBy`, walking a source cursor forward. Per edge that adds up to a record pointer, a target, a type, an incoming slot and the typed copy. In addition, every lookup is a random probe into a mapping that, for a large graph, lives far outside the cache.

My idea is that the mappings and the graph are filled in the same order. Nodes are appended and inserted into the node mapping together, and the same holds for edges and the edge mapping. The hash containers keep entries in insertion order. So I can walk each mapping alongside the elements: check whether the next entry's id bytes equal the key. If they do, take it and advance. If not, fall back to a real `find` and continue from just after the entry found. This fallback covers mappings whose order has been disturbed by erasures, which move the last entry into the hole, and ids whose texts differ but are canonically equal. Byte equality is enough to accept a match, but a mismatch proves nothing, so it has to look up. Mapped types the metagraph lacks still resolve to `none` through `edgeTypeAt_` and are never counted.

For edges, the order that matches the mapping is the graph's edge index, not the adjacency lists. So I walk the ids with the graph's `forEachEdgeId`, which gives the owning node and position, and place each type at `outStart_[u] + pos`. While doing this I count each type's edges, which gives `edgeStart_` without `groupBy`. The store allows two records with one id, and the index names only the first. I mark unseen edges with a sentinel just below `none`. If fewer edges were indexed than exist, one more pass looks the stragglers up directly. I still need to confirm that `forEachEdgeId` reports exactly one entry per indexed id with those coordinates.

After that, a single sweep of the adjacency lists in edge order fills `target_` and `inDegree_`, and drops each typed edge into its type's slot. Since the sweep is in edge order, the order within each type is the same as before. Instead of a pointer array, I keep a reference to the lists themselves. `atEdge` then needs the source to find the record, so every caller passes the edge's source. The outgoing check builds a `TypedEdge` from `outStart_` and `target_`.

The full incoming index goes away. Only nodes whose in-degree exceeds a non-negative `inMax` ever report individual incoming edges. I number those nodes, and only if there are any I sweep the edges once more to gather their incoming edges in edge order. That keeps each "too many incoming" finding on the same edge as before. Minimums and the breaking test need only `inDegree_`.

Tests should check that the findings match the old behaviour exactly, message and order, in these cases: a freshly built graph; a graph after node and edge deletions, so the mappings are out of step; a store with a duplicated edge id; ids that are canonically equal but differ in text; elements mapped to types missing from the metagraph; and a node over its incoming maximum whose incoming edges come from several sources. The last one checks that the reported edges are the ones after the first `inMax` in edge order.